The radio simulator always sends a well-formed identification frame, so there is no way to test how the program copes with a damaged radio that reports impossible band limits. It also stays silent when a stepped radio is asked for its identification a second time before the Ack. The simulator should allow both cases to be exercised.

Right now the simulator builds the identification frame from SimConfig's vhfLower, vhfUpper, uhfLower and uhfUpper, except the 50-byte long legacy frame, which is zeros ending in 0x55, so every other frame carries limits that can be decoded. The link engine now drops a frame with impossible limits, flushing input and leaving it to the time-out. A program that does this will ask again, and a real stepped radio waiting for the Ack would probably resend its frame. So the simulator has to answer a repeated ident request in that state by sending the frame again. Without that, a retry test would stall.

I'm adding a vector of bytes to SimConfig that, when it is not empty, is sent in place of the built frame. I prefer this to extra fault switches because a test can then supply any malformed bytes directly, such as BCD digits above 9 or a lower limit that is not below the upper. The header comment needs to describe the resend behaviour. Tests should pin down two things: a damaged frame is not accepted and leads to the time-out, and the second request gets the frame again.